BrowserParams, the record of what a browser is built from (client, URL, settings, extra info, request context, runtime style, popup flag), is defined inside this browser-state header. Code that only needs these parameters must then pull in all the frame and browser state machinery. The parameters should be usable on their own.

Right now this header declares BrowserParams next to FrameState and the forward declarations of BrowserState, BrowserViewState and DevToolsObserverEntry. Per its comment, a browser view keeps the struct until its browser exists, so it is really a views-level concept. Anything that wants it, probably the browser view code, has to include the full state header to get it. I want the struct in its own header under views, and this header includes that one. That way every existing user here still sees BrowserParams without change, and other code can include just the small header. Moving it is better than forward-declaring it, because users hold it by value.

The struct's fields, its defaults (runtime_style = 0, popup = false) and its namespace must stay exactly the same, so nothing changes in behaviour. The new header needs whatever declares Held, Kept and cef_sim::BrowserSettingsCopy, plus the string header for std::u16string. Those includes probably need a look. There is no runtime behaviour to test. The check is that everything still builds, and that the new header compiles when included first, on its own.